The text-field helpers for parsing, formatting and word splitting now live in the materials module, but form code and other non-materials code also depend on them. This ties general input handling to the material-file layer. The helpers should sit in the shared core layer so that any module can use them without pulling in materials, and parsing behaviour must stay the same.

This form file includes materials/text_fields.h only to get FormatFixed, FormatPadded, ParsedInteger and ReadInteger. It reads the grain count, the integration intervals and the iteration count through them. If intervals does not parse, it falls back to 20. If iter does not parse, it falls back to 1 and shows "Not a valid input for the number of iterations!". These helpers have nothing to do with material files. Other forms parse grid cells and ini lines with the same functions, and the material parser does as well. So the helpers belong in core, next to the tensor and voigt headers this file already includes.

I am moving them rather than re-exporting them from materials. A forwarding header would leave the wrong dependency in place. Here the change is mechanical: I swap the include and change the using-declarations and the ParsedInteger/ReadInteger qualifiers to core. The fallbacks and the message stay exactly as they are. Other callers, such as the main form and the material file reader, need the same rename. A test should check that ReadInteger and ParseNumber, called through core, still accept and reject the same strings as before.